On a cluster, a program whose configured first node is stopped cannot start. Initialization gives up instead of reading its control row and registry from the nodes that still answer, and instead of testing its link on the next node. Starting should succeed in that case, with writes and reads going to the node that took the link. A test should show this.

Today, readControlRow retries only once, on cfg.primaryServer, after the first read fails. The link test calls conn.connect() on the caller's host directly. So when the first cluster node is stopped, the start fails, and the Program test helper calls qFatal on any result other than "Success: 20170424b". I want the control-row read to try each other node in cfg.clusterNodes in turn, and fall back to the primary server when there is no cluster. The link test should go through a connectOnCluster step that uses chooseNode and leaveNode. That way a node that does not take the link is passed over by the later calls too, which is better than retrying only the primary. After the test, conn.hostName has to be restored to its original target, both on success and in the catch branch, and learnNameCase needs to be told that target.

For the test, Program needs a way to not abort when the start fails, and it has to expose the start result, so I add a mustStart parameter. The test stops 127.0.0.1 with dbScript and starts Program on address(1). It checks that the result is exactly the success string, appends to a fresh row, and confirms that node 2 holds " 1,". Then it reads the row back through MySQL_Assign and expects "1", which shows that reads also reach a live node.